On Windows native views, size-text on a `base` face does not report the size the text will actually take when painted. It should measure with the same layout the base uses to draw, constrained to the face's width, so long text wraps onto more lines and returns a taller, not wider, result. Layouts that size or place bases from this measurement currently come out wrong.

Today the test only pins down that size-text on a `base` face gives exactly the same point2D! as on a `text` control with the same font: `(st m2 none) = st m3 none`. That equality probably holds because bases are measured through the same GDI path as native controls, and that path ignores the face's width. A base is painted by a different text layout, though, one that wraps inside the face. So for text longer than the face, the measure reports one wide line where the paint shows several. I want the base's measure to come from its paint layout, bounded by its `size/x`. Once that is done, a base and a control can no longer be expected to agree to the pixel, since two renderers round glyph advances differently. Keeping the exact equality would lock the base into the wrong measuring path.

The test should therefore relax the comparison. For the single short word "MMMM", the base's width should be within a tenth of the control's width with the same DejaVu Sans 20 font. Then it should pin down wrapping. For "MMMM MMMM MMMM" at 100 pixels wide, the result must fit within the width, with 100.5 allowed for sub-pixel rounding, and be more than one and a half times the single-line height. The `text` control assertions, comparing the default font against `sf` and checking that two lines are narrower and taller, stay as they are. I am renaming the test to say that bases are measured in their own width.